The rename engine writes its own English status lines: "Loading files... N" while it lists, "N files moved and/or renamed" while it works, and a summary ending in ", and M unchanged.". This puts wording that belongs to the user interface inside the engine. It can't be translated or reworded without touching engine code, and every test is tied to the exact sentences. The engine should report only facts: which stage it is in, how many files so far, and the total at the end. The view should decide what to show. Tests should check those facts and should share a single recording view.

Today `TRenameEngine` hands `ShowStatus` a finished string. At the start and during listing it reports "Loading files... 0", then "Loading files... 100". Every 25th operation it reports "N files moved and/or renamed", counting successes. At the end it reports a summary from `SummaryText(done, total)`, which adds ", and M unchanged." only when something failed. That is why a clean run of 101 files ends with the same sentence twice: the last progress line and the summary can't be told apart. The tests compare these sentences directly. Each test file also defines its own `IRenameView` double, a `RecordingView` here and a `SilentView` in the hostile-names tests.

The root problem is that text formatting sits in the engine. I want the engine to pass a small structured status with a step (Listing, Operating or Finished), a count, and for Finished a total. Each view turns that into words. I considered two other options. One keeps strings but moves them into a lookup table. The other keeps `SummaryText` as a static helper the GUI can call. Both still leave the engine choosing sentences. The structured form also makes the final report unambiguous, because Finished is a separate step and is never just another count.

For the tests, I'll put one recording view in the shared test support: `TRecordingView` with `Statuses`, `Events`, `Positions`, `ProgressMax` and `Repaints`. It writes each status through a `Describe` helper as "listing N", "operating N" or "finished D of T". Expectations become short and independent of any UI wording. I'll also give the status type a `PrintTo` in the `dov` namespace, so gtest failure messages stay readable. Moving the test files into `dov::test` removes the `using test::...` lines and the `test::` prefixes on `Filler`, `ApeTag` and `ApeTagFromItems`. The mount helper that one test file defines locally, `TMount`, probably belongs in the shared support as well. While moving it I'll let callers pass mkfs and mount options, so it is no longer fixed to `-q -f`.

Several edge cases need checking. An empty run, whether the source folder is missing or just holds nothing tagged, must report "finished 0 of 0" with `ProgressMax` 0, positions {0}, and no repaints. A run with failures must report done against total: "finished 1 of 2" for two files that want the same name, and "finished 2 of 3" for a copy onto an existing file or an operation that fails. Where the file system refuses the only file, it must report "finished 0 of 1". The 101-file run should now give "operating 101" followed by a separate "finished 101 of 101". The ordering of events must not change: position 0 first, the maximum as the fourth event, then positions 1 to 101. The repaint counts, 101 + 5 and 31 + 1, should not move either, since I am only changing what is reported, not when.

Other code has to follow. `SummaryText` goes away, so the hostile-names length-limit test should check the last recorded status instead. Its `SilentView` becomes a `TRecordingView`. The real application view, and anything else implementing `IRenameView`, needs a look: it has to accept the new status and produce the user-facing text, including leaving out "unchanged" when nothing failed.

The tests should pin down the full status sequence for the 101-file and 30-file runs, the single final status in each failure case, and the empty-run triple of statuses, maximum and positions. Because `Describe` is the only formatting in the test helper, a failure in these assertions points at the engine's reporting, not at wording.